The lookup combobox's main button should behave like a visible edit button from the start: shown and opening the list with Alt+Down. These values should also count as defaults when the button's properties are saved, so forms do not store them as changes.

Today the lookup combobox takes the plain TEditButtonX that its base created, then switches it on in its own constructor with SetVisible(true) and SetShortCut(32808). That button's class is still the plain one, so its published defaults probably do not match these values, and they would be saved as non-defaults. TVisibleEditButtonX already sets FShortCut to 32808 in its constructor, but it only publishes Visible with a default. Its ShortCut therefore has no matching published default either.

The cleaner route is to make the main button a TVisibleEditButtonX, through the base's NewEditButton override. To allow this, I give TVisibleEditButtonX a factory that builds it outside any collection and binds it to the control, using a small setter for FEditControl. I also publish ShortCut with a default of 32808. Two things still need a look: how RenewEditButton swaps and disposes of the base's button, and whether NotifiedComponent behaves correctly with a null collection. A test should check that the combobox's button is visible, has the Alt+Down shortcut, and that saving it writes neither value.